Today only a plain INSERT of parameters bypasses SQLite and goes straight to the DBF table. A plain UPDATE of the form "UPDATE t SET c = ?, ... WHERE k = ?", with every value a parameter, still goes through SQLite. Such updates should also go directly to the records the table's own search finds. The resulting table, memo and index files must match byte for byte what the SQLite route writes, and failures must give the same messages.

The statement parser has RecognizePlainInsert, which walks a TTokenReader over the SQL. It accepts one INSERT naming one unqualified table, takes parameters as values, and returns nothing for any other text. I am adding a sibling recognizer built the same way. It reads UPDATE, a plain table name, then SET followed by one or more "column = parameter" pairs separated by commas. It then requires WHERE with exactly one such pair, allows an optional trailing semicolon, and demands the end of the text. Anything else yields nullopt, so the command falls back to SQLite. A small helper, TakeAssignment, reads the "column = param" form for both SET and WHERE. It uses TakePlainName and TakeParam so quoting and parameter naming follow the insert rules. I reject a column set twice, since applying duplicate assignments directly could diverge from SQLite's behaviour.

On the command side, PlanDirect tries insert first and then update. It must count the WHERE "?" after those of SET, because that follows the text order. Tests should compare files byte for byte against an SQLite UPDATE whose parameters carry a no-op "+", and check that rows-affected counts and error messages match.